Replies are timed wrong whenever the bytes don't line up one-to-one with requests. When a TCP reply arrives in pieces, each piece counts as its own reply: it is timed, recorded in the min/max statistics, and in continuous mode it sends another request. When two requests are in flight and their replies come back in one segment, both are timed against the latest send. Bytes nobody asked for also get a time. I want each reply put back together, timed once against the request it answers, and reported as it comes in. The statistics and the continuous-mode chain should stay correct on real modules and networks.

Right now tcpClient_DataArrival treats every arrival as one whole reply. The first thing it does is read the tick counter against SendTick and m_sendClock, record that in m_stats, and fill in elapsed/min/max. Then it pulls everything with ReceiveAll into m_responseBytes and builds the texts from bytesTotal. m_reply.sequence is simply copied from the last request in BuildAndSend, and m_sendClock is restarted on every send. So there is only one notion of "the request", and it is always the newest one. If a reply is split, the engine times each piece. If two requests are queued, the earlier one gets the later one's send time. If bytes arrive unasked, they are still timed.

I'll replace the single send time with a queue of waiting requests, std::deque<Waiting>, where each entry holds sequence, tick and sentNs. I'll also keep one m_clock that is never restarted, so that several sends can share it. Over TCP, replies come in request order, so the front of the queue is the one answered. A ReplyAssembler uses the header length to cut the arrived bytes into replies. That is better than trusting bytesTotal, which only counts what the socket read. UDP datagrams are taken whole. Since a lost datagram never gets an answer, a new UDP request clears the queue and at most one request waits. I'm splitting out takeTcpArrival, takeDatagram and announce to keep those paths separate. ArrivedReply gets arrivalBytes for the bytes of this arrival. bytesTotal becomes the size of the bytes the texts are built from. A partial reply is announced with complete false and timed false, and it must not drive the chain.

Edge cases. A send while a reply is half in: that reply has already been shown as far as it got, so I give up its request (pop the front) and start the assembler fresh. Close and SetContinuousMode(True) both forget what is waiting. After a close, nothing sent earlier can be answered. When continuous mode restarts after a lost reply, a stale entry would otherwise take the new reply's time. The test window driver has to sum arrivalBytes instead of bytesTotal. The window test about two pieces now expects a single reply. m_responseBytes is replaced by a reused m_received buffer.

The tests should cover these cases. Continuous mode against a simulator that splits each reply into two or three pieces: 1000 cycles give exactly 1000 complete, timed 40-byte replies and exactly 1000 sends, with sequences in order. Two TCP requests whose replies come back in one segment, each timed against its own send. Unasked bytes arrive untimed. A lost UDP reply followed by turning continuous mode back on. And an incomplete reply followed by a new send.